When a program is run with administrator rights and we wait for it, we learn only that it ran, never what it returned. Callers such as the driver installer flow need the program's exit code to tell success from failure. The argument-less overload is also redundant and should go.

Today run_elevated_and_wait launches the file, waits on the process handle with no time limit, and then always returns Kind::Ran with error 0. It throws away the process's result, so a caller cannot tell an installer that succeeded from one that failed or was cancelled. I add an exit_code field to ElevatedRun, set only for Ran, and read it with GetExitCodeProcess once the wait ends, while the handle is still owned by the UniqueHandle. If that call fails, or ShellExecuteEx returns no process handle, I report 0, and the header comment says so. I keep Windows' error code in error, so the two values stay apart.

The overload without arguments only forwarded an empty list. I drop it on Windows and on Linux, and callers pass {} instead, including the Linux test. A Windows test should run a helper with awkward arguments (a trailing backslash inside a path with spaces, and an empty string) and check that they arrive whole. It should also check that an exit code such as 7 comes back.